The users tests and the login tests each carry their own copy of the same setup: a session, a main window built on a private window registry, a window context, a scripted prompt, an event log, and an identical teardown sequence. Any fix to that shared lifecycle has to be made twice and can drift between the two. I want one shared fixture for both suites, with no change in behaviour.

Right now UsersTest and LoginTest both derive from DbTest. Each declares session_, main_ and ctx_ along with their accessors, plus prompt, registry and events. Each SetUp builds mdiMain from the session and registry, clears the command arguments, and wraps both in a WindowContext. Each TearDown then resets main_, flushes deferred deletes, closes the session's SharedConn if one exists, resets the session and the prompt, calls resetServices, and finally DbTest::TearDown. That teardown order matters. The main window has to go, and its deferred deletes be flushed, before the connection closes. So the shared code should be one base class that owns this state and the teardown.

I'll add a MainWindowDbTest with a makeMain() helper instead of building the main window in its own SetUp. Both suites register fake windows in the registry before mdiMain is built, and the login suite also creates imageDir after the build. The subclasses therefore choose when to call makeMain(). UsersTest can drop its TearDown completely. LoginTest keeps one, calls the base TearDown and then restores Edition::Full; that is a small reordering relative to today, where the edition is reset before DbTest::TearDown, so it probably deserves a look. LoginTest keeps ends and imageDir. The existing tests in both suites should pass unchanged, which checks the refactor.